When the journal or the match record cannot be written, for example because the disk is full or another program holds the file, the "cannot write" notice stays up until the match itself produces the next event. If the match is paused or standing still, the trouble never clears, even after the disk has room again. The files should catch up and the notice should go away on their own, without waiting for scoring to resume.

In TMatch, the journal and the records report write-state changes to a shared ShowWriteTrouble callback. That callback only passes WriteTrouble() to the views. Nothing ever tries a failed write again: a retry happens only when the round flow or scoring causes the next write. With the records now keeping their unwritten lines and the journal able to retry, TMatch needs something that drives those retries while trouble lasts. I'll use a QTimer member, FWriteRetryTimer, with interval WriteRetryMs. Its timeout calls RetryWrites(), which calls RetryWrite on the journal and then on the records.

Starting and stopping the timer belongs in ShowWriteTrouble. An empty notice stops it; a non-empty notice starts it, but only if it is not already active, so repeated state changes don't keep pushing the next tick back. I chose this over a timer that always runs, so nothing happens while writes succeed. Polling inside the journal or records would give each class its own timer and its own lifetime concerns. In the destructor, I stop the timer before FJournal is reset, so a timeout can't reach a destroyed journal. A test should check that a failing write starts the timer and that a retry which succeeds stops it and clears the notice. The WriteRetryTimer() accessor makes that possible without waiting for real time to pass.